A date typed as a selection criterion is not read the way the entry form reads a date. The same text can be accepted in one place and refused in the other, or written back in a different form. For example, a full four-digit year may work in the entry form but not in the criteria fields, and the two fields may not even hold the same number of characters. Whatever the user types should mean the same date in both places, or be refused by both. Each form may keep its own wording for the error.

The entry tab's DateField and the select tab's Date1Field and Date2Field each take a date, but they probably go through separate checks. What the user sees is that a date like 3/4/2025 can be turned into 03/04/25 in one place and handled differently in the other. The length limits may differ as well, so a full year might not even fit in a criterion field. Since a criterion is compared against stored entry dates, any gap between the two readings means a selection can silently miss entries that the user can see in the list.

I want one reading of a date and two wordings of a refusal. The criteria fields should accept exactly what the entry form accepts and write it back the same normalised way: two-digit month, day and year, in the order set by Globals::kDateFormat. A four-digit year from 1950 through 2049 becomes its last two digits. A bare month and day gets the default year, which is 09 in these fixtures. Day/month order follows format 2. Leap days must be checked against the real year, so 2/29/2008 passes and 2/29/2009 does not. When a date is refused, the entry form keeps its phrasing, for example "Incorrect placement of separator characters in the Date field!". The criteria form keeps its own "Error in Date field: …" phrasing. I would rather route both forms through the entry form's parser and map its outcome onto the criteria messages than patch the criteria parser case by case, because two copies will drift apart again.

Several edge cases are worth pinning down. A year outside 1950 through 2049, or a three-digit year such as 205, is refused as a separator-placement error in both forms. Refusing 13/1/09, and refusing 3/21/2025 under format 2, are both plain invalid dates. Too many separators has its own message in each form. A bare "12" is the one place where the wording differs in kind: the entry form says "Invalid Date entry!" while the criteria form says "No separator characters!". I will keep that difference, since the test only asks for the same verdict and each form's own words.

Beyond the parsing itself, the two criteria fields need the same LimitText as DateField, or a full year cannot be typed at all. After a refusal, focus must stay in the field and the typed text must be left untouched. After an accepted date, focus moves on and the field shows the normalised text. The selection itself must then compare using the normalised two-digit form, so that a criterion typed with a four-digit year matches the stored entries.

The test should loop over a table of cases for each of the three fields. For each one it clears the field, types the text, and checks that the whole text went in. It then presses Tab and expects either exactly one message box with the right "Error: " prefixed text, or none. Finally it checks focus and the field's final text. Between cases I reset the entry date to a valid value so the entry form does not block leaving the tab, and afterwards I restore the date format to 1.

Last, the test runs an end-to-end selection. It clears the criteria, enters 3/2/2009 through 3/4/2009, and presses Return. That should switch to tab 1, select entries 1, 2 and 3, and rewrite both criterion fields as 03/02/09 and 03/04/09. This confirms that a full year selects exactly as the entry form would have stored it.